The desktop notifier test carries its own plumbing. It starts a private dbus-daemon, reads the address it prints, defines a fake org.freedesktop.Notifications server inline, and builds the ActionInvoked signal by hand. Other tests that need a session bus or a notification server cannot reuse any of it. The check on whether a notification offers the "open" action is also hard to read: it works out the expectation from the other columns and depends on the action's position in the list. I want this setup shared, each data row to state plainly whether the open action should be offered, and the test to leave the bus clean afterwards.

Right now initTestCase starts dbus-daemon with --session, --print-address and --nofork. It waits for the first line of output, takes that as the address, and checks that a connection named "server" comes up. cleanupTestCase terminates the process. The fake server class is declared in this file and exports Notify as a slot that records summary, body and actions. Each test registers it on the "server" connection under the well-known name and path. The private Invoke helper sends ActionInvoked with id and action key on that same connection.

All of that is generic. Anything else that wants to drive desktop notifications, or just needs an isolated session bus, would have to copy it. I'll move the daemon handling into a PrivateSessionBus held as a member. It gets start(), which returns whether the daemon came up, and connection(name), which returns a named connection to that bus. The fake server goes into a shared header with serve(connection), invoke(id, action) returning bool, stop(), and the calls list. I chose this over keeping a local helper function. A QVERIFY inside the void Invoke only returns from Invoke, and the test carries on. Returning a bool lets the QVERIFY sit at the call site, where a failure ends the test function. initTestCase shrinks to one QVERIFY2 that keeps the hint about the dbus-daemon package. Stopping the daemon probably belongs in the helper's destructor, and I need to confirm it waits for the process to exit the way the old cleanup did.

The action check is the real fix. Today it compares actions.value(0) against "default" when opens is true or invoked isn't "default", and against an empty string otherwise. That gives the right answer for the four rows, but only by inference. The "another action" row expects the action to be offered even though nothing opens, and that is spelled out nowhere. I'll add an openAction column, placed before invoked, and assert actions.contains("default") == openAction. That expresses intent and no longer depends on position. Actions come as key/label pairs, so contains would also match a label that happens to be "default". That seems unlikely, but it's worth knowing.

The rows come out as: the price drop offers the action and opens on "default". In stock with no earlier price does the same. "another action" offers it but doesn't open on "other". The file:///etc/passwd page offers no action and doesn't open, and its body still escapes "<x>" as "&lt;x&gt;". Clicking id 1, which belongs to another program, must still be ignored. The real notification's id comes from the fake's 100 + calls.size(), which gives 101 for the first call, and the fake has to keep that scheme.

Cleanup matters across tests. missingServerIsSkipped first asserts that no org.freedesktop.Notifications owner exists on the bus. That only holds if every server before it released the name. notifiesAndOpens used to unregister service and object at the end. missingServerIsSkipped never did, which would leak into any test added after it. Both will call stop(). Since connections are looked up by name, "server" and "client" are probably the same connection objects across data rows, which is one more reason registrations must not linger.

The test should still pin down these behaviours. The summary is the raw Title. The body text is exact. The open action is present only when the page is a web URL. PageRequested fires once with the product URL only for the default action on our own id, and never for a foreign id. With no server, or a disconnected connection, nothing hangs, and a server that appears later receives the next alert.